A serial port that is declared by its path, such as a pseudo-terminal or a /dev/serial/by-id link, is always listed, even when that path does not exist. Nothing reports when such a port comes or goes. It should be listed only while its path exists, and its arrival and removal should be reported like a device's, with or without udev. That way the tracker search finds a port as soon as it appears.

Today EnumerateSerialDevices and PortNames append every entry of extra_ without checking it, so a declared path that is gone is still offered and probed. Hot-plug comes only from the udev monitor on the "tty" subsystem on Linux, and from polling the port list on Windows. A pty or a by-id symlink never shows up in either. My plan is to filter extra_ through a DeclaredPresent helper that keeps non-path names such as "DEMO" or "COM3" as they are and keeps paths only while QFileInfo::exists says the path is there. To learn of changes I watch each declared path's parent folder with a QFileSystemWatcher rather than the path itself. A file watch is lost once the file disappears and cannot be set on a path that does not exist yet, while a directory watch sees both arrival and removal.

The watcher is a child of context_. It is created when notifications start and released through deleteLater when they stop. Per-port state in declared_present_ lets a folder change be turned into RemoveComplete and Arrival events, with removal sent first. Folders that are not directories are skipped. A separate CloseMonitor is needed so the udev teardown can be split off from the new watch teardown. Tests should cover a declared path that is absent and then created, which should be listed and raise Arrival. They should cover a path that is deleted, which should be dropped and raise RemoveComplete. They should also check that "DEMO" stays listed.